Pressing the load button for a temporary memory buffer (T1 or T2) is allowed whenever either buffer has been stored. Loading the buffer that was never stored applies an all-zero registration and silences the organ. Each load button should refuse unless its own buffer is stored.

Today LoadBuffer_Click treats the two buffers as one. It counts a registration as stored if TempMemButton 0 or TempMemButton 1 shows the kLit system colour. So after storing only T1, pressing load for T2 passes the check and loads T2's never-written, all-zero registration, which cancels every stop. The existing comment even records this assumption, that one stored buffer makes both loadable. The fix is to look only at TempMemButton at the clicked Index, since each button's lit state already tracks whether its own buffer holds data.

I keep the existing message box and the early return; only the condition narrows. The message wording still names both T1 and T2, which stays acceptable. I should check that Index for the load buttons maps one-to-one onto the TempMemButton indices 0 and 1. A test should store only buffer 0 and then load index 1: it must show the warning and leave the stops unchanged. Loading index 0 must still work.